The child's output passes through more than one buffering stage on its way to the terminal: the local process keeps its own pending chunks, and the session can separately hold delivery. Because of this, nothing guarantees how much output can pile up while the parser is busy. I want a single queue between the reader and the parser, with reading pausing at a high-water mark and resuming at a low-water mark. Its limits should live in one shared place rather than on the process class. The tests should check that the queue never grows much past the mark.

Today the channel keeps its pending output as a vector of chunks with an index, and it also carries a host hold and a held-drain flag so the session can stop taking data. On top of that there is a global count of busy channels. The flood test checks that pauses and resumes happen at `LocalProcess::kPendingHighWaterBytes` and `kPendingLowWaterBytes`, and that chunks stay within `LocalProcess::kReadSize`. It never bounds how high the pending count can climb. With two holds in play, output can keep accumulating in one stage while the other is paused. That is the gap I want to close.

I am folding this into one queue: a deque of chunks, where the front chunk is consumed up to an offset and `pendingBytes` counts whatever the host has not yet taken. The host hold and resume-delivery machinery goes away. The limits move into a shared `OutputFlow` header, which the process header now includes, so the session, the process and the tests all read the same `kReadSize`, `kQueueHighWaterBytes`, `kQueueLowWaterBytes` and `kUnsentHighWaterBytes`. The unsent-input test only needs the new qualifier. Its behaviour, sending twice the unsent mark and waiting for an unsent pause, stays the same.

The flood test keeps its existing checks under the new names and adds one more: `highestPending` must stay strictly below the high-water mark plus one read. That is the real guarantee of a single queue. The reader checks the mark before each read, so it can overshoot by at most one chunk. If a second buffer crept back in, this bound would probably be the check that catches it.

The exit-while-paused test used to push 4194304 bytes. I am tying that size to the queue's mark instead, so the test means the same thing whatever the constant is. With exactly the mark written, all of it has been read by the time reading pauses. The child then blocks on `read y`, and the test's callback sends the reply that lets it print "tail" and exit 7, all while reading is paused. The test still asserts that the child is reaped during the pause, that the status is 7 << 8, and that the output is complete at exit and ends in "tail". The expected size becomes 5 plus the mark plus 4, with the mark cast to size_t for the comparison.

Elsewhere, the parser-thread tests lose their private `deliver` helper in favour of a shared delivery support header. The full-queue test there now starts a real child and expects reading to pause while the GUI thread holds the terminal, instead of counting refused bytes. A real pty flood can be slow on busy machines, hence the longer patience there. `wake` also has to tolerate being called after the I/O thread has closed its descriptors.